The solver can only be bounded by its node limit, and that limit does not track how much time a search takes. One board can spend a long while inside plan repair and piece checks while counting as a single node. When a search gives up, everything it learned is lost, so running it again starts from scratch. I want the solver's work bounded by an amount the caller picks, with a search that runs out reporting "unknown" and never "unsolvable". I also want a repeated search to pick up roughly where the last one stopped.

Right now the only limits in solve_options are node_limit and plan_budget. The plan code (plan_work, repair_flow, trail_from_flow) does as much work per board as it needs and counts none of it. So a node can cost very different amounts, and the caller cannot bound effort in a unit close to time. I will add a work_meter with a used count and a limit, where -1 means no limit. It counts steps of the inner loops, each a few dozen instructions at most. The plan code takes the meter by reference and charges it in the constructor, trim, the augment loop, fill, pieces and the flow copies. The important edge case is that fill returns false both when no plan exists and when the meter is spent. Those two must not be confused, or a board would be wrongly marked lost. Every caller has to check meter.spent() before it believes a false, and a search cut off that way must answer SOLVE_UNKNOWN. I will keep node_limit alongside the meter so existing callers behave the same.

For resuming, I will add a solve_cache. It holds lost boards, plus the teleport side choices that have no plan in one piece. Its tables sit behind a unique_ptr so the header stays light, and it is non-copyable. It has clear() and facts() for tests. Tests should pin down three things. A tight limit yields unknown and never unsolvable. Repeated runs with a shared cache eventually reach the same answer as an unbounded run. The cache only ever records facts that were fully proven.